The window manager cannot yet host the standard controls (edit, list box, combo box, button, static). An edit control needs to keep its text in a block of local memory, and nothing in the platform owns such memory today. The platform has to supply it so these controls can work the way programs expect.

Today Platform owns the clock, the backend, a Gdi and the WindowManager, and hands the first three to the WindowManager's constructor. Nothing owns a local heap. Once the built-in control classes are registered inside the WindowManager, an edit control has to answer WM_GETTEXT from its own block, so the window manager needs a LocalMemory to allocate from. That LocalMemory also has to outlive every window that allocates from it.

I am making Platform own it as a unique_ptr next to the other services, with an accessor local() next to gdi(). The WindowManager keeps only a reference, as it does for Gdi, and does not own the heap itself. That way application code can reach the same local heap through the platform. Member order matters: local_ is declared before user_, so it is built before the WindowManager and destroyed after it. The constructor has to pass *local_ in, and the header needs the local_memory include. A test should check that local() returns the same instance the window manager uses, and that tearing down a platform with live edit controls is clean.